The tar and cpio drivers resolve a name to its first copy in the archive. GNU tar -r/-u and GNU cpio -o -A add a newer copy by appending it, and extraction keeps the last one, so today a lookup or ls -l returns stale contents. Lookups and listings should give the last copy of each name. If an archive is cut short, its end is unknown: a lookup should then fail rather than return a copy that a later one might replace, and a listing should return what it read and report the error. Shared archive tests need to pin this down for both formats.

The shared archive test fixture has a single check for long listings. `expect_long_listing` reads each file of a directory, expects its contents, and expects the log to contain no "lookup of" and no "no longer matches". Nothing in the fixture covers names stored twice. The drivers' own tests assert first-copy behaviour: tar's "the first of two" for /etc/hostname, and cpio's rule that a walk takes a name's first record. The helpers `vesk_read_on_from` and `vesk_rising` come after the class. The tests that use them treat a lookup reading on from rising positions as normal.

The root problem is the first-copy rule. Appending tools leave the old member in place, so the first match is the outdated one. Once the last copy must win, a lookup cannot stop at the first match. It has to read the archive to its end, because a later copy may follow. The notes of where each name stands are only complete after a full pass. That is why the driver tests now expect the probe's root listing to have read the whole archive, and later lookups to never read on.

Tar and cpio share this behaviour, so I want one fixture method, `expect_last_copies`, that each driver test calls with its own fixture image (tar-appended, appended-newc). It reads /f and expects the appended, longer text. It then runs a long listing of /sub and expects the subdirectory's appended copy of n. The alternative is two hand-built cases per driver, which would drift apart. Tar's existing test already needs its own tweaks to its constructed archive, so I leave that one in place.

The truncated case is the subtle part. I find the last copy of /f's text in the bytes and step back 512 bytes, which is a tar header's length. I round that down to a 512-byte boundary and cut the image there, so the cut probably lands before the second copy's header. A lookup of /f must then fail with "attempt to read or write outside of disk `mx'" instead of returning the first copy. /sub/other, which has only one copy, must fail the same way: its lookup cannot know that no later copy follows. Listing / must set the error to `vesk_err_range` and still include "f", since a listing returns what it read. This matches the cpio truncation test changes, where /etc/hostname now fails too.

I also tighten `expect_long_listing`. Each open runs a probe, and that probe should be answered from the root listing kept from the first, not from a fresh full pass. So I require at most two "reads the archive" lines. A regression that rescans the archive per file would then show up even though contents stay correct. The comment above the method should say this.

I move `vesk_read_on_from` and `vesk_rising` above the class so that fixture members could use them, and I add <algorithm> for `std::search`. Elsewhere, the cpio test for a link target longer than the archive now expects the out-of-disk message. The lookup reads on past that record to look for a later copy, and the next record lies past the end. The comments in the cbfs, tar and cpio lookup tests need rewording so they no longer describe reads on from rising positions.